The WorkerProcess header spreads platform conditionals through its private members: Windows handles on one side, a pid and two file descriptors on the other, plus a system header pulled in for non-Windows builds. The header should declare one platform-neutral class and leave the system details to the per-platform implementation files.

Today the private section of WorkerProcess switches on _WIN32. On Windows it holds three void* handles for the process, its output and its errors. Elsewhere it holds a pid_t and two ints, all starting at -1. Because of pid_t, the header includes sys/types.h on non-Windows builds, so every includer sees it. I want the header free of those branches. I'll forward-declare a private struct Child and hold it in a std::unique_ptr, which means including memory. The struct's fields are then defined in WorkerProcessPosix.cpp and WorkerProcessWindows.cpp. m_exitCode stays as it is.

The pimpl has a consequence: WorkerProcess's destructor, and any move operations it has, must be defined in the .cpp files where Child is complete. If they are defaulted in the header, unique_ptr cannot delete an incomplete type. I still need to check whether those are declared today and adjust them. The constructors must create the Child. Anything that tested m_pid, m_output or m_errors against their empty values now has to go through m_child, and the null case needs handling. Tests should confirm the process still runs, collects its output and errors, and reports the exit code on both platforms.